A texture named by a "file:" address is not read as the local path it holds. When a texture fails to load, the warning only says it "could not be read" and never says why. Local "file:" textures should load, and the warning should carry the reader's reason so users can fix their scenes.

Today LoadPixels takes the name as given. It looks in the folder of the file that named the texture, then in the search folders, and finally tries the name as it is. A "file:" address probably reaches ReadImagePow2 still carrying its scheme, so the lookup misses. I plan to turn the given name into a local one first with SgExternalFile::LocalName, which is probably what external files already use. Reusing it keeps texture handling in step with those files, so I don't write a second parser. Whether LocalName changes ordinary names and how UrlDownloader::IsUrl treats "file:" still need a check. The remote gating must stay correct.

For the reason, I add an optional `why` out-parameter that defaults to null so other callers are unaffected. I pass it to both ReadImagePow2 calls, which means ReadImagePow2 needs a matching parameter. Load appends ": reason" to the warning only when a reason came back. Tests should load a "file:" texture and check a failed read's message with and without a reason.